When a report is printed to a file that already exists, the program's print dialog does not reliably ask before the file is replaced. Depending on the Qt version, the file can be overwritten without any question. The program should always ask once, in Polish and in its own message style. "Nie" should leave the file untouched and keep the dialog open so another name can be entered. "Tak" should replace the file.

ReportPrintDialog reroutes the button box's accepted signal to onOkClicked. That slot runs the program's own check of the file field first. It then calls QMetaObject::invokeMethod on the private slot "_q_checkFields" so that Qt's dialog asks about overwriting and accepts. If that slot cannot be invoked, the code simply calls accept(). So on a Qt build where "_q_checkFields" does not exist, nothing asks and an existing file is silently replaced. Where the slot does exist, the question is Qt's box and not one from our Msg helpers. The constructor's comment also claims the dialog's check runs after ours, which will no longer be true.

I will drop the private slot entirely and call accept() myself. Before that, when QFileInfo::exists on the field's text is true, I ask through Msg::askYesNo. A "no" returns early and leaves the dialog open. The wording goes into a helper, overwriteQuestion, with QDir::toNativeSeparators applied so the path looks right on every platform. The constructor comment gets corrected too. The test should run once for "Nie" and once for "Tak". It should check that exactly one Question message appears with that exact text and that no Qt message box shows up. It should also check that the dialog stays open and the old contents survive on "Nie", and that the file is rewritten on "Tak".